The linter's warnings about category bits that have no matching TRCAT or MICAT read awkwardly. The verb is chosen by field name, not by how many bits are missing, so one stray bit still comes out as "hold bits … : 16". I want the warning to name the offending bit or bits first and agree in number: "the bit 16 … has no MICAT", "the bits 16, 32 … have no MICAT". Separately, findings pushed back to the last byte of a truncated text should be ordered by the position actually reported. That keeps the output order predictable.

In `Finish`, the category-bits case builds its warning as "the <field> <value> of <owner> hold" and adds an "s" only when `d.fieldName` is "item category". It then appends "bits with no MICAT: " (or TRCAT) and the joined list. So the verb depends on the field name rather than on the findings. The word "bits" is always plural even when `missing` holds one entry, and the useful part, which bits are orphaned, comes last after a colon. I plan to rebuild the sentence around `missing` itself. It will start with "the bit " or "the bits " depending on `missing.size() == 1`, then give `JoinBits(missing)`, then "of the <field> <value> of <owner>", and end with " has" or " have" plus "no MICAT" or "no TRCAT". The field name becomes a plain noun phrase, so its own number no longer matters. The special case on "item category" goes away.

The second issue is in the last pass over each text. Offsets are clamped to `text.bytes.size() - 1` inside the loop that runs after `std::stable_sort`, so the sort keys are the unclamped offsets. A finding whose field ran past the end of the data is reported at the last byte. But it is ordered as if it sat further out, and several such findings get ordered among themselves by positions the user never sees. I will move the clamp into its own loop before the sort. Findings are then ordered by their reported offset, and those that land on the same byte keep the order they were added, which is what stable sort gives. The `!text.bytes.empty()` guard stays, so the `size() - 1` never underflows. Line and column are still computed afterwards from the clamped offset.

While I'm in this file, I also want to remove the four-line `MakeCode` expression that turns four bytes into a `Code`. It is repeated in the LIMIT check, the mount-rider scan and the SRULE check. A small file-local helper that takes a `string_view` and a start index covers all three. The LIMIT and SRULE loops already slice a four-byte `code` view, so they call it at index 0. The rider scan walks `t.limit` byte by byte and calls it at `i`. Each loop bound is `i + 4 <= size`, so the helper can read `i + 3` without a check of its own, and I won't add one. I'm keeping the `static_cast<unsigned char>` on each byte, so bytes with the high bit set produce the same codes as before.

One edge case in the message is `missing.size() == 0`. That can't reach the new text, because the whole `AddTo` is already behind `!missing.empty()`. Another is the choice between MICAT and TRCAT, which still comes from `items` as before. Only the wording and the order of the parts change, along with the severity and position that are passed through unchanged.

The expected strings in the broken-list tests need updating for the new wording. I'd like one case with a single missing bit and one with two, so both "has" and "have" are pinned down. The existing category case can serve for that. Its magic item's troop-category field can also be given a value with a bit that has no TRCAT. That adds a TRCAT-flavoured finding on the same line and checks the other branch of `items`. Any other tests or documentation quoting the old "hold bits with no" phrasing probably need the same edit, and I should search for it.

For the ordering change, a good test is a text cut off mid-field that produces more than one finding clamped to the last byte. It should check that they come out in emission order, and after any finding genuinely at an earlier offset.